Reading the field-strength table cell by cell, without filling the whole grid, is meant to give exactly the texts the filled table has. Today nothing checks that this holds when cells are read in an arbitrary order, jumping between rows and columns and revisiting some. The answer must never depend on which row was read before. A test should pin this down, and it should make the wanted and interferer columns differ.

The cell-by-cell reader, FieldStrengthCells, is about to remember the fields of the row it read last, in fieldsRow_, wantedAtRow_ and interfererAtRow_. That way a reader taking a row's columns one after another works the two stations' fields out once per row. The header therefore has to include StationField.h instead of forward-declaring the class. The risk is stale reuse: a cell from one row answered with the fields kept for another, or the first read wrongly matching the initial row 0. So I want a test that compares every cell against the filled grid while hopping between rows. It should start with row 2, repeat it, jump to 17, 3 and 1000, return to 2, then go to 999 and back to 17. Within each row the columns come in shuffled order with a repeat.

To make a mix-up visible, wanted and interferer must give different numbers. A sea stretch from 30 to 70 km, a tropo time of 5 and rdgPR = 1 should probably do that. I get the stations from PrepareStudy on the study's params after RunStudy. I also check two cells that do not come from the fields: column 1 of row 40 reads "40", and column 4 of row 0 reads "Ei steady".